On a PostgreSQL database the period table (FecEst) is one table shared by every station. When one station refills it, it holds the table. Another station running a report at that moment is told the table is in use and sees nothing. A station that refills it after another run's fill hands that run its own periods. Each run should work with its own periods only. It should never wait on another station and never read or empty another station's rows, so that reports stay correct when several stations run them at the same time.

Today the PostgreSQL side treats the period table like any other table. PgOpenSource reads the whole relation. PgEmptyTable issues an unconditional DELETE on it. PgLockTable takes an advisory lock keyed on the table stem, so a second station asking for it exclusively waits and then fails. The existing test expects exactly that: a message naming FecEst and no preview. That is the symptom. Because every run shares one set of rows, the only protection is the lock, and once the lock is released a run can read whatever the last filler left.

Giving each run its own physical table would multiply relations per station. Instead I keep one relation and tag each row with the key of the run that wrote it, in a column named by kRunColumn, with the value coming from RunKey(). The batch writer in the other file appends that column on insert, deletes only the run's rows when replacing, and cleans up at exit. This file has to match it on the read, empty and lock paths, keyed on IsPerRunTable(written).

For reading, I replace src.from with a subquery that selects the defined fields, plus rowid when asked, filtered to the run's key. The subquery projects only the table's defined fields, so a plain select never exposes the run column. Columns must also skip kRunColumn, the way it already skips rowid, razir_clave and razir_dia, so the column never shows up as a field of the table definition. I set src.dayFile because the source is now a derived relation rather than the bare table. What exactly that flag changes downstream still needs a look. For emptying, I delete only rows with this run's key. Locking becomes a no-op returning true, since no other run touches these rows.

The edge case is a database whose table has never been filled by a per-run writer, so the column does not exist yet. Filtering on a missing column would raise an error. So I add PgHasColumn, which asks pg_attribute for a live, not-dropped attribute of the relation. When the column is missing, reading uses FALSE and yields no rows, and emptying does nothing. That matches the meaning: the run has no rows yet. PgHasColumn is also declared in the internal header for the batch writer's preparation step.

The test should pin down the new behaviour. A second station holds FecEst while this run fills and previews it, and this run must get no message and exactly one preview. After the other station lets go, reading FecEst through a query on the RazirWin10 alias must return just this run's three dates, in order. It would also be worth covering an unfilled table reading as empty, and emptying leaving other runs' rows in place.